Several source and test files have statements that run past the project's line-length limit, such as the sample-gathering loop in transformSubColumn. These long lines fail the formatter's check and are hard to read in side-by-side review. Every file should come back within the limit, with behaviour unchanged.

In transformSubColumn, the loop that fills the batched FFT inputs has three overlong statements. One computes each lane's starting sample, first, from firstBlock, lane, kBlockSamples and offset. The other two copy signal.i and signal.q into re and im, interleaved by n * kBatch + lane. The logic is correct. The only problem is width. Other files have the same issue in test helpers, the benchmark registration, BufferFeeder::feed and the channel tool test.

I am only breaking these lines in the formatter's style: a break after the assignment with a four-space continuation, or a break between arguments, parameters, chained calls or a lambda body where that fits, and no change to expressions, casts or evaluation order. I could pull out a small helper or drop the static_casts to shorten the lines, but that would mix a behaviour-level edit into a formatting pass. No new test is needed. The existing FFT, demodulator and tool tests should still pass unchanged, and the formatter's check should now be clean across the tree.